The checker treats every game the same way, but Zero Hour and the original Generals load textures differently. Zero Hour first looks in Data/<language>/Art/Textures, for example Data/English/Art/Textures, before the shared Art/Textures folder. Its Targa reader also leaves part of each row upside down when a texture stores its bottom row first and its rows are not a multiple of 16 bytes long. The original game does neither of these things. Lint should report what the targeted game will actually draw. It should tell the game from the folder given to --game, and when no game folder is given it should assume Zero Hour.

Right now the game-view check resolves a texture name to one file and warns about size mismatches against TextureWidth and TextureHeight. It knows nothing about a language folder, so a mod with both Art/Textures/Tank.tga at 8 × 8 and Data/English/Art/Textures/Tank.tga at 16 × 16 gets checked against the wrong file under Zero Hour. It also never mentions the row strip, even though Zero Hour shows a visibly broken right edge on a 20-pixel-wide, 24-bit, bottom-origin texture, because its rows are 60 bytes long.

The two behaviours hang on which game is in play, and the run has to know that from the folders it is given. The natural test is the archives: a folder with ZH archives (INIZH.big and the like, compared case-insensitively) is Zero Hour, and anything else is Generals. The game folders are ordered, so the first --game folder decides. With no game folder at all, I default to Zero Hour, since that is what most mods target. I would rather derive the game from what the folders contain than add a separate switch that can disagree with them.

For the strip warning, the message needs to name the INI line, the resolved texture path, the row length in bytes, and how many trailing bytes and pixels stay flipped, which is the row length modulo 16 turned into pixels. It must fire only for bottom-origin files. Fixtures that store the top row first must stay quiet, so existing tests with 20-pixel-wide textures switch to a top-down layout to keep their expected output unchanged.

The test builds one mod with a small and a large Tank.tga and a 20 × 4 bottom-origin Strip.tga. With no --game and with the ZeroHour folder, the output should be exactly the strip warning and no size complaint, which shows the English 16 × 16 file was the one used. With the Generals folder, the output should be exactly the size warning against Art/Textures/Tank.tga at 8 × 8, and no strip warning.